When the recording library fails to load into this build's pipetap, the failure should always be reported. Today it shows up only if the tracer also cannot record. Otherwise tests quietly fall back to the tracer, so a broken library build goes unnoticed.

Right now recorder() tries Library and then Tracer and returns the first that records, or None. The check that the library must load into this build's pipetap sits only in SKIP_UNLESS_RECORDED, as an ASSERT_NE on pipetap_binary() against PIPETAP_PATH. That assert runs only when recorder() has already returned None. So if the library breaks but the tracer works, recorder() picks Tracer, the assert never runs, and the breakage is hidden. It is also checked per test, inside a skip macro, instead of once where the choice is made.

I'll move the check into recorder(). On the path where PIPETAP_RECORDER is unset or empty, recorder() tries the library first. If the library does not record and pipetap_binary() equals PIPETAP_PATH, it throws the same message. Only after that does it try the tracer, and otherwise it returns None. Since chosen is a function-local static whose initializer throws, every later call probably throws again, so each recorded test fails instead of skipping. That seems right.

The macro then shrinks to a plain if followed by GTEST_SKIP with no braces or trailing semicolon, so callers still supply the semicolon. I should check that no call site puts an else after it.

Tests should pin down three cases. With this build's pipetap and a library that does not load, recorder() throws even when the tracer works. With a foreign pipetap, it falls back to Tracer. When neither can record, recorded tests skip.